Once a repair has been saved there is no way, inside the window, to find out whether the output is actually clean. Today the user has to run the command-line scan on the new file by hand. I want a "проверить результат" button next to the output field. It should scan the file just saved and put its block count and broken-block count in the status line, matching what the command line reports. It should also name the padded or re-lengthed blocks, which such a scan counts as sound, and any unresolved blocks. The check must be stoppable like any other job and must leave the repair's list, table and input file untouched.

The bottom panel currently has the output path field, 529 wide, followed by the floppy image that saves. After a save the window forgets the file it wrote. Nothing lets the user look at that file again without loading it as a fresh input. Loading it that way would replace the repair's table and the action column the automatic hammer fills in. That column is exactly the context the user needs while judging the result. So the check has to be a separate job that scans the saved file and keeps its rows out of the window's list.

I run the check's scan against scratch state and give it a sink of its own. That sink forwards only Progress notices to the window and drops reportCheck and clearErrorList. The job machinery still drives the gauge and turns "го" into "стоп". The stop is the awkward part. The window's stop flag is not the flag the scratch scan polls. So the sink copies a requested stop into the scan's own flag in two places: after each progress report, and in refreshProgress, which the comment describes as being asked about once a millisecond.

I could have re-run the ordinary scan job with the output path. That would clobber the table, which is why I rejected it. I could also have shelled out to the command-line tool, but the job would then lose its progress and its stop. The status line reads "результат: блоков N, с ошибками M". Numbers are grouped with apostrophes through a small helper around groupDigits. It adds "; длина переписана: …" when the automatic repair rewrote lengths, and "; не решено: K" when blocks were left unresolved. A plain scan takes rewritten or padded blocks for sound, so naming them separately is the whole point. The tooltip says this.

Several edge cases need handling. The check must scan the file that was saved, not whatever the output field says now, so I remember the saved path. The button starts disabled and turns on only after a save succeeds. A later save that fails turns it off again. With a non-automatic strategy nothing is rewritten, so the rewritten clause is omitted. The unresolved count then comes from the listed blocks the fallback wrote. A user stop should leave "прервано пользователем" and a cleared stopRequested, so the next check runs whole.

To fit the button in, EditOUT shrinks to 401 and the button sits at 425 with width 125. The resize expectations move with it: the button lands at x 436 after resizing, and the field's width becomes 412. The panel-fits test must count at least 15 direct children, check that the new button stays inside the panel at both widths, and check its caption and initial disabled state.

The tests should pin down several things. The broken count must equal what the command-line tool finds for the same file. For that I add a helper that starts MPGMEND_CLI with "scan", waits up to 20000 ms and counts output lines. The block count should be plausibly large. The rewritten clause must appear after an automatic repair. The unresolved clause must appear exactly when the summary reports unresolved blocks. After the check, the table entries, the action column and the input bytes must be unchanged, and no file may exist at the path typed after the save. A separate test stops the check at its first progress report through the job thread hook. It then confirms that a second check completes and ends with the fallback's unresolved count.